The `ovdesk query` command should work on a saved query in a Jet database, not only on a table. Given a query such as Northwind's "Ten Most Expensive Products", it should print the query's rows in the same semicolon-separated form it uses for tables. A saved query that needs parameters, such as "Invoices Filter" with its reference to a form field, should be refused with error 3061. The message should name the query and the missing parameter, and nothing should go to standard output.

The query command tests so far cover real tables and the argument errors: a wrong command line exits 2, and a failure such as a missing table exits 1 with an empty stdout. Saved queries are the new case. The other tests in this work build saved queries through `SqliteBuilder::query` and read them through table layouts, so the command probably only needs to resolve the name to a stored query after tables. I want an end-to-end check against a real Jet file, the Northwind fixture, so the test does not rely only on hand-built folders. To keep the test independent of ovdesk, I read the expected rows from `fixtures/northwind/expected/Ten Most Expensive Products.tsv`, which was produced without ovdesk. I turn its tabs into semicolons, the command's separator, and compare the whole of stdout exactly. I read the file in binary so line endings are compared byte for byte.

The parameter case matters because Jet reports an unresolved name such as `[Forms]![Orders]![OrderID]` as "too few parameters", error 3061. It should not be treated as a missing column, and it should not quietly produce nulls. The test pins down exit code 1, an empty stdout, and three parts of stderr: the number 3061, the text "Query 'Invoices Filter'", and the bracketed parameter name. I check each part with `find` rather than matching the full message, so the wording can change. The test needs `<fstream>` and `<iterator>` included.